When the test checking that the fault log in a Chinese-named start directory is written in code page 936 fails, its message only says "code page 936". That says nothing about what actually sits in the folder. The failure should say what the folder contains and which start directory was in use, so the cause can be diagnosed without a rerun.

The fixture in ChineseStartDirectoryTest changes the current path to `folder` and runs the module. The test then reads the fault log at folder plus kFaultLogName and expects to find the GBK form of the record. If that expectation fails, the message is just "code page 936". That doesn't tell me whether the log was missing, written under a mangled name, or put somewhere else. A dump of the directory contents plus g_startDir would settle that at once.

I'll add a const helper on the fixture. It iterates `fs::directory_iterator(Utf8Path(folder))` and joins the filenames with spaces. Each name is taken through `u8string()` and copied byte-wise into a std::string, because C++20's u8string doesn't convert implicitly. The helper then appends the start directory. It runs only when the message is streamed, so passing runs pay nothing. I'll attach it to the GBK expectation only. The other expectations test the log's content and don't need it. Names come out as raw UTF-8 bytes, which the test output should handle.